Reading a cell's displayed text from a workbook opened natively ignores the cell's number format, so dates, percentages and currency show as plain General numbers. The text should match what the spreadsheet application shows, so automation scripts reading cell text get the same results.

Right now NativeSheet hands each Worksheet only the shared strings table. As a result, Worksheet::displayText has nothing to turn a style index into a number format, and every number comes out as General. The format codes sit in the styles part, which the workbook relationships point to. I'm adding a cellFormats() accessor next to sharedStrings(), backed by a unique_ptr member. On first call it creates the object, sets the 1904 date system from the workbook, and defers reading the styles XML to a loader closure. That way a sheet that never formats a value never parses the styles. I read the styles as raw bytes rather than as a tracked part because they are never written back, so tracking them would only risk rewriting them.

The accessor never returns null while the workbook is open. If the styles relationship is missing, is external, or points to a part that isn't in the package, there is simply nothing to load, and every style resolves to General. close() must reset the object, because the loader captures this and reads from m_package. NativeSheet::worksheet() needs to pass the formats on to each worksheet. Tests should cover a date-formatted cell under both the 1900 and 1904 systems, custom versus built-in format ids, style index 0, an out-of-range style index, and a workbook with no styles part.